The search dialog's three choice boxes (Genre, Country, Language) behave poorly with the keyboard and a screen reader. An editable box's name is read twice when it takes focus. A read-only box is announced as the box and then again as "read only text". Pressing Enter on a read-only box opens its list instead of running the search, as Enter does from Name. Each box should be a single Tab stop, read once by its label. Alt+Down should open its list and Escape close it without closing the dialog. Enter should search from any box.

Today `combo` adds a plain `wxStaticText` and a `wxComboBox`, then calls `name_field`. That sets the label's text as the accessible name on both the box's handle and its connect widget. For editable boxes, `entry_only_tab_stop` walks the GTK children and makes every toggle button unfocusable, so the entry is the only stop. Read-only boxes are left as GTK builds them. Their inner entry can take focus and is read as read-only text after the box, and their button is a stop of its own. Enter on that button is GTK's default activation, so it drops the list down and never reaches the dialog's default button.

The double reading has a clear cause. A reader announces the combo box, then the focused part inside it. Because `name_field` put the label on both the outer widget and the entry, the name came out twice. The fix is for the box alone to carry the name and the role. I set the label on the combo's own accessible and add LABELLED_BY and LABEL_FOR relations between it and the label's accessible. The label is built with `accessible::unlinked_text`, which I expect keeps wx from also linking it to the next control. I still need to check that helper before relying on it. Inside an editable box, the entry stays the one stop but gets ATK_ROLE_PARAGRAPH, so it adds no "text" role of its own. Inside a read-only box, the entry loses focus and the button keeps it, as a plain GTK choice does. `name_field` no longer needs the combo case. It names only the connect widget, and its comment should say so.

`entry_only_tab_stop` was specific to toggle buttons and had no state. I now need to treat buttons and entries differently, depending on `read_only`. So I replace it with a generic `for_parts` that walks a widget and everything under it with `gtk_container_forall`, which includes GTK's internal children. It passes the callable through the `gpointer`. A lambda capturing `read_only` and `box` then does the per-part work in one place.

For Enter, I connect a `key-press-event` handler to the read-only box's toggle button. It acts only on Return, KP_Enter or ISO_Enter with no modifiers from `gtk_accelerator_get_default_mod_mask`, so Alt+Down and Space still reach GTK and open the list. It finds the top-level parent and casts its default item to `wxButton`. If there is no such button, or it is disabled, the handler returns FALSE and GTK keeps its own behaviour. Otherwise it sends a `wxEVT_BUTTON` through `ProcessWindowEvent` and returns TRUE, so the list does not open. I could simulate a click on the button instead, but sending the command event directly avoids depending on GTK activation.

Edge cases: the handler receives the `wxComboBox` as user data. The button lives inside the box's own widget tree, so the pointer should not outlive the box. Editable boxes get no Enter handler, because their entry already sends Enter to the default button as the other fields do.

The test should go through each box in turn. It types a query, tabs until the focus listener reports the box's name, presses Alt+Down and expects one DROPDOWN event, then presses Escape and expects CLOSEUP with the dialog still open. It then presses Return and expects a new search request while the open count stays at one. Ctrl+F should bring focus back to Name for the next box. The counters must outlive the dialog, so shared pointers bound to the events fit.